When the adding machine opens a tape saved by the original Windows program, the euro sign (byte 0x80 in cp1252) does not come out as "€". A tape that starts with a UTF-8 byte-order mark but holds cp1252 text fares worse still. Old tapes should open with their text and amounts intact.

Today `LeerCinta` reads the file, decodes it as UTF-8 with a `QStringDecoder`, and if that reports an error it falls back to `QString::fromLatin1`. Latin-1 is not cp1252: 0x80 becomes the control character U+0080, not "€", so "Gasolina 40 €" opens wrong. When a cp1252 tape starts with a UTF-8 byte-order mark, the UTF-8 pass fails on the 0x80. The Latin-1 fallback then probably also turns the mark's own bytes into visible junk at the start of the first line.

I won't patch this locally with a hand-built cp1252 table. The list import already has to handle a byte-order mark in front of cp1252 text, and a case for that exists in its tests. So I'll have `LeerCinta` pass the bytes to the shared `DecodificarTexto` from vdrcodif.h. That drops the `QStringDecoder` include. I still need to confirm that this function tries UTF-8 first, skips a mark, and maps 0x80 to "€". The test loops over two fixtures, one plain cp1252 tape and one with the mark. For each, it opens the tape and compares every line of the account, joined with "|", so the mark, the "€" and the accented "é" are all pinned down.